The benchmark tool exits early when the trigram index database does not exist yet, because it can only open an existing file. It should create the database when it is missing. Separately, the final report should say how often the translation and verse answers match a full ranking of every match.

When regenerate is set or the trigram file is absent, the tool opens `database` with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That flag never creates a file, so on a fresh checkout the open fails and main returns 1 before buildTrigramIndexes runs. Adding SQLITE_OPEN_CREATE fixes this, because a missing file becomes an empty database that the indexer fills. This assumes `database` is the file the trigram tables should live in, which I should confirm against trigramPath(). I keep the early return when the open fails for another reason, such as a bad directory.

The other part is reporting. The tool already prints typo recall. I want one more line, placed after it, built from an `overlap` tally computed earlier in main. The tally counts answers identical to the ones ranking every match would give, out of all answers, and shared rows out of all rows. I still need to check that `shared` and `rows` really are long, so that %ld is the right format. A test should run the tool with the database file absent and expect a zero exit.